When a user catalogue file is damaged or cut short, the program loads what it can and then silently writes over the file at exit. The only safeguard is a one-time backup. Users lose records without ever learning which file was bad or why.

A file that did not load cleanly should stay as it is unless the user explicitly saves. Before closing, the user should be asked about such files if they were edited, and may also cancel the close. A file that could not be read at all should never be written. Save failures should also give the system's reason.

Today the catalogue set remembers files whose load stopped at a bad line in a single set, `damaged_`. Its only purpose is to take a `.bak` copy before the first overwrite. `saveTable` returns a bare bool, and `SaveAllDatabase` is called the same way from the menu and from `closeEvent`. So the exit save writes a truncated in-memory table over a file that only partly loaded, and nobody is asked first. There is also no difference between "stopped partway" and "nothing readable at all", such as a wrong header or the wrong encoding. In the second case an empty table would replace a file the program simply failed to understand.

I want to record how each file fared at start as Clean, Damaged or Unreadable, in a map keyed by file name. Alongside it I want a set of files whose tables were edited after loading. The edit tracking comes from table subscriptions that ignore changes while `loading_` is nonzero, so the load itself does not count as an edit. A save then carries a mode. An Automatic save skips Damaged files, and a Deliberate save writes them. Unreadable files are never written in either mode.

I prefer this over the existing backup-on-first-write idea. A backup alone still lets the exit quietly replace the file, and the user cannot tell what happened. To support the exit prompt, `heldBackFiles` lists damaged files that were changed. `leaveAsItIs` drops a file from `changed_` when the user answers No. `isHeldBack` lets callers ask about one file. The menu's explicit save uses Deliberate mode. The exit path asks Yes, No or Cancel, and Cancel keeps the window open. I am keeping the old one-argument `SaveAllDatabase` as Automatic so existing callers do not change behaviour.

Loading needs more than pass or fail. `loadInto` should return the `LoadResult` from the table reader, so `openTable` takes a required field for checking the header. The notice should name the file and the line, which `damagedNotice` will build. `saveTable` should return the reason text instead of a bool, so a failed save can report the system's words on a second line. The backup should now be taken at load. It should reuse an existing `.bak` with the same bytes, so a file left damaged across several runs does not fill the folder.

Tests should pin down several things. A garbled header, another table's header, random bytes, UTF-16 input and bad values should each produce a notice with the file's name and line. The file's bytes must be unchanged after an automatic save, and a copy must be kept. A deliberate save must write over the file. The expected error text for a directory in the way should now end with the reason on its own line.